On the Bluetooth settings page, the power toggle has no binding to the Bluetooth section's "bluetooth" action. Flipping it is not recorded as an action call; the power handler writes it back on the page instead. The toggle should be bound to that action so a flip is recorded like other controlled actions, and the adapter and the toggle should only change when the resulting power operation completes.

Right now BluetoothPane::power_binding() returns std::nullopt. Its comment says the toggle stays unbound until the action surface publishes the Bluetooth section, and that until then the power handler writes a flip back. That section should now be available through the actions bluetooth_section header, so I plan to return actions::bluetooth_toggle_binding("bluetooth"). I could hand-build an ActionBinding in the pane, but that would copy the resource id and could drift from the section's table. If the helper returns nothing, that is the program's own fault, because the section comes from a fixed table. In that case I want to log a warning through kalu_ui::log::warn and still show the page with the toggle unbound, without asserting.

The test needs to check several things. The toggle's binding has resource_id "settings.section:bluetooth". A click produces a control invocation on the root with action "bluetooth" and arguments {"value":false}. After a couple of frames, the pane still reports powered, the backend has received no calls, and the toggle still shows on. Only when the SetPowered{false} operation is requested does the pane turn off, and the completion reports "Bluetooth disabled." The power handler's old write-back path probably needs a look so it doesn't also act on a bound flip.